The settings page gets its subjects list window through a setter after it is built. If that setter is never called, the "edit subjects" button silently does nothing. The window should be required when the page is built, so a missing wiring cannot go unnoticed.

Right now SettingsPage holds a nullable TForm6 pointer, subjectsform_, that starts as nullptr and is filled later by setsubjectsform. BitBtn12Click checks for null and then calls editsubjects. A page built without that call still compiles and runs, but the button does nothing. The same pattern shows up on other pages: CalendarPage has seteditor, TimetablePage has setprintform, and OverviewPage has a backup form. All of these windows are made once and live for the whole run, so nothing is gained by making them optional.

I'll pass the window into the constructor and store it as a TForm6 reference. That lets the null check go, and it makes the dependency show up at construction. Page creation moves into makepages, which takes a ProgramDialogs and passes *dialogs.subjectslist. The old setter callers probably need a look. There is a cost: a reference member makes SettingsPage non-assignable, which is fine for a QWidget. A test should build the page with a stub TForm6 and check that BitBtn12Click calls editsubjects on it.